Wizard 97 property sheets do not look right when the program runs under Wine. The header bitmap named in the sheet header does not appear at all. After moving from a page that has a header to one that does not, such as the welcome or finish page with its watermark, the old header stays painted over the new page. The wizard should show its header and watermark bitmaps, and repaint cleanly on every page change, under any common controls library, Wine's included. The wizard is the first thing many users see, and broken artwork makes the program look broken.

Right now CPropertySheet::DoModal copies m_psh into a local PROPSHEETHEADERA. It fixes dwSize, forces PSH_PROPSHEETPAGE, clears PSH_MODELESS and hands over the page array. Any header or watermark bitmap stays as a resource name in pszbmHeader or pszbmWatermark, and the common controls library is left to load it. PageDialogProc handles only WM_INITDIALOG, where it subclasses the page window onto its CPropertyPage. For every other message it returns FALSE.

There are two separate faults. The first is that some common controls libraries, Wine's among them, do not draw a header they were asked to load by name. The second comes when the sheet moves from a header page to a header-less page: such a library repaints only the area the last page uncovered. The strip where the header was never gets invalidated, so the old header stays on screen.

For the bitmaps, I will load them myself with LoadImageA from header.hInstance, using LR_CREATEDIBSECTION. I then pass the handle in hbmHeader or hbmWatermark and set PSH_USEHBMHEADER or PSH_USEHBMWATERMARK. Every library accepts a handle, so this sidesteps the missing feature without checking which library is present. Those handles share a union with the name fields, which is why I read the name before I write the handle. A small RAII class that is not copyable owns each loaded bitmap and deletes it when DoModal returns. The sheet is modal, so the bitmaps live for the whole run and no longer. The edge cases need care. If the PSH_WATERMARK or PSH_HEADER flag is not set, nothing happens. If the caller already supplied a handle flag, nothing happens either. If loading fails, the flags stay untouched and the sheet falls back to loading by name as before. These objects must be built before dwFlags gets its final value, and they only ever add bits to it.

For the repaint, the page procedure can handle WM_SHOWWINDOW. When a page is being shown (wParam not FALSE), it calls RedrawWindow on the parent sheet with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the whole sheet repaints. It returns FALSE so default handling still runs. A narrower invalidation of just the header strip would need me to compute the header's height, which differs between libraries. A full redraw on page change is cheap and avoids that. Hiding a page (wParam FALSE) does nothing.

Nothing else in the header copy changes. A test should check several things. A wizard with PSH_HEADER and PSH_WATERMARK resource names shows both bitmaps under Wine and under native comctl32. Going from an interior page back to the welcome page, and on to the finish page, leaves no header behind. A caller that passes its own HBITMAPs keeps them. A missing resource still lets the dialog open. The loaded GDI objects are freed after DoModal returns, which I can check by GDI object count.